Row images and sort columns are being made strongly typed instead of bare integers, and the command-line results printer has to keep up. It must still print each row's image as the same plain number in both JSON and tab-separated output, and still accept sort specs of the form column or column:order. A spec with no order should sort the way a first click on a list header does, taken from that shared rule rather than a hard-coded "desc", so the command line and the list cannot drift apart.

The command-line code stores its sort order as a plain int column (kWordColumn and friends) and an int state. It defaults state to 1, with a comment saying a first header click sorts descending. ParseSort fills in "desc" when there is no colon. PrintRows streams row.image straight into the JSON and into std::to_string. Once RowImage is an enum class and ResultRow::image holds a RowImage, those stream and to_string calls stop compiling. The int column constants give way to SortColumn, which SortRows now takes.

For the image I use ImageIndex(row.image) in both output paths. It is the documented way to get the number the image strip and the command line count, so the printed values stay as before. For the columns I switch to SortColumn::kWord, kPoints and kLength. For the default order I initialise state from the first-header-click rule, ClickedState(kAscending), instead of the literal 1. When the spec has no colon, ParseSort returns right after the column is resolved, so the default state applies. Asc and desc map to kAscending and kDescending rather than 0 and 1, and CompareRows compares against the same kAscending constant.

Edge cases: an unknown column is still rejected first. A trailing colon with nothing after it, like "word:", is still an error, not the default. Any text other than asc or desc is rejected. Tests should check that "points" with no order yields the first-click state, that explicit asc and desc parse correctly, and that a down-word row prints its image as the index of RowImage::kDownWord in both formats.